The tests for the bill-of-materials window repeat themselves. Several tests build the same setup, open the window and check much the same things. Some pairs could run as one story: checking without taking and then taking, linking by hand and then an unreadable links file, how the file was read and lines that cannot be read. The small helpers that read the list's rows and the saved quantities are also duplicated. I want the suite shorter and easier to read, with every behaviour it covers today still pinned down, including each message text and each final quantity.

Today the window's tests are split finely. `verificaSenzaPrelievo` opens the window, checks the rows, two boards and the pick, then closes without taking. `prelevaConMancanti` starts from scratch, rebuilds the same state with the spin box and the combo, and then answers "No" and "Sì" to the confirmation. `collegamentiIlleggibili` sets up the same stock as `collegaAMano` just to test a links file that is a directory. `descrizioneFile` and `righeIlleggibiliETastiera` each build their own BOM for one check. In `Finestra`, `trovati`, `riga` and `righe` each loop over a list's cells in nearly the same way, and `quantitaSuDisco` only wraps `quantita(*a.suDisco())`.

For the helpers, I add one static function that joins the first few cells of each row of a given list with a given separator. `trovati` becomes two cells of `LVCollega` joined by a space, and `righe` becomes seven cells of `LVD` joined by '|'. `riga(r)` becomes an index into `righe()`. I drop `quantitaSuDisco` and write the call out at each place that used it.

The first merge works because the first test already leaves the window with two boards and BC547 picked. That is exactly the state whose confirmation lists the short lines, so I can answer "No" there and check the box. The existing checks after closing then show that "No" took nothing: quantities equal `Iniziali` and the files are unchanged. The second opening already proves nothing is remembered. It can go on to raise the boards, make the pick again and answer "Sì", and the checks on the stock, disk, counters and main list follow. The question text moves out of the lambda so both answers share it, and the lambdas capture by reference.

Folding the unreadable-links case into `collegaAMano` has two edges. By then a links file has been saved, so I must remove it before creating a directory in its place, and I assert both steps. The earlier part probably ends with the archive read-only, so I set `SolaLettura` back to false, or the "cannot save" path would never be reached.

For the read-description and unreadable-lines test I need one BOM that covers both: comma-separated, no quantity column, two 10k lines that merge into one, two DNP rows (R4, R5), and a line with no reference. In a file counted by references, that line is an error: "Errore alla riga 5: mancano i riferimenti, che danno la quantità". Line 5 follows from the header, U1, R1 and R2 coming before it. That error row shows an empty reference, so the confirmation names it as "> 1k: " followed by the reason, before the BC547 still to be picked. The keyboard check now ends on row 4, since there are four rows. After "Sì", NE555 goes from 5 to 4 and 10k from 100 to 98. The expected disk quantities must say exactly that.

The tests still have to pin down these things: both confirmation answers with the exact text, icon, buttons and title; unchanged stock and files after "No"; a fresh state on reopening; the unreadable-links message and the refused save; the file description string; the error row and the summary with one erroneous line; and the final quantities on disk. Besides that, I reflow the long comments to the wider line length the other test files are also adopting, and I update the header comment to mention links made by hand instead of the shopping list.